The import dialog only offers TopoGrafix .loc and GPX files. Users also want to load speed camera databases (.csv), NetStumbler text exports (.txt) and Maptech terrain marks (.mxf), and the dialog filter list should show all five types. A NetStumbler list is a list of networks, not waypoints, so the grid should use network column widths, and toggling decimal display must keep them. A .txt file that is not a NetStumbler export should get its own "Invalid File Format" box instead of a generic failure. The window tests need to cover all of this.

Today the window tests assume only two importable formats. The file-open test checks that there are at least three dialog filters and that the first reads "Supported File Types (*.loc,*.gpx)". `FakeMessages` keeps only the text of each warning and drops the title, so no test can tell one kind of message box from another. `FormatChoiceRules` checks one thing about a "txt" file: after importing it and choosing "MPS (Mapsource - older)", the colour combo is hidden.

The import driver is gaining three readers: `readCameraCsvFile`, `readNetStumblerFile` and `readMxfFile`. The outcome now reports a `ListView` (Waypoints or Networks) instead of a bare file extension. The view follows the format of the last file, and a network file that cannot be read still asks for the network view. The window has to adapt. It probably used to compare the extension to "txt" to hide the colour choice. It should now use the view the driver reports. The grid also needs network widths whenever that view applies.

I will tighten the filter assertion to exactly six entries. I will check both the description and the pattern of the combined first entry ("*.loc;*.gpx;*.csv;*.txt;*.mxf"), and check that the sixth entry is "Maptech Terrain Marks (*.mxf)". The driver tests already cover the full order, so here I only need enough to show that the dialog gets the driver's list. `FakeMessages` will record titles next to texts, so a test can check that the wrong-file case uses its own title.

For `FormatChoiceRules`, I will also check that `lblColor` is hidden after the txt import, even though that file cannot be read. Then I will import route.gpx and check that the colour choice comes back. This catches a view that gets stuck on Networks. A new test will load cameras.csv and netstumbler.txt together and expect 16 rows. Because the last file is a network list, column 1 of `MSFlexGrid1` should be `twipsToPixels(3100, dpi)` and column 2 `twipsToPixels(3918, dpi)`, using the grid's logical DPI. Clicking `chkDecimal` must leave column 2 at the network width. Toggling decimals probably resizes the description column, and it must not fall back to the waypoint width. Then I will load marks.mxf, toggle decimals, and expect the waypoint description width of 5718 twips.

The wrong-format case matters because the ConvertList tests show the CLI naming the file with "This is not a NetStumbler Exported text file. ", including four trailing spaces. In the window, that same text must appear in a box titled "Invalid File Format". It must be the only message, the list must stay empty, and `cmdFileOpen` must still read "&Select File(s)", since nothing was added. I will compare against the exact single-element lists, so a second generic "could not be read" box on top would fail the test.

Outside this test file, the window code needs work. It has to show the reader's specific message with the right title. It has to drive colour visibility and column widths from the reported view. It has to keep network widths through the decimal toggle. The fixture files cameras.csv, netstumbler.txt, netstumbler_wrong.txt and marks.mxf must exist in the test data. How the window passes the title through from the reader still needs a look.